Outgoing mail passes through the SMTP helper untouched by the administrator's mail rules. Neither the server-wide rules nor the per-recipient rules for outbound mail ever run, so messages cannot be stopped, copied or rerouted before delivery. The rules should take effect.

Right now ProcDomains splits recipient_text_ and hands each address to ResolveRecipient. That function rejects an address that SplitAddress cannot parse and silently skips the "system" mailbox. Everything else goes straight to CDomain::Open and is queued as local or, when no domain is found, pushed onto remote_. Nothing in that path consults any rule set. I am adding a rule_outcomes.cpp with ApplyGlobalRules and ApplyOutboundRules, each returning true when a rule consumed the message or the recipient. Two hooks are enough. The global rules run once, at the top of ProcDomains, and stop the whole message. The outbound rules run per recipient after the invalid and "system" checks but before domain lookup. That way malformed addresses still fail with kInvalid, and system mail never meets a rule.

The header also needs body_offset_ and rule_traces_, so that copies carry trace lines and no rule set runs twice on one message. Tests should check these things. A global rule that consumes the message leaves remote_ empty. An outbound rule drops only its own recipient. An invalid address still fails as before. A copy produced by a rule does not re-trigger the same rules.